Importing a BMP or JPEG picture sizes the picture buffer without regard to how much memory the system actually has free. A huge but valid file can then push the machine into swapping, or fail late. Decoders should refuse such pictures up front as too large when the buffer would not fit in the available memory.

Today DecodeBmp reads the layout, checks that the stored rows fit in the file, and then calls AllocPictureBuffer. It returns kTooLarge only when a side exceeds kMaxDibSide or when the allocation itself fails. I want the caller to pass the memory it can spare, so the decoders take an availableMemory argument. Before allocating, the decoder checks with MemoryFits against the bytes the buffer would newly take. I measure that growth through CDibTrue::GrowthFor via a PictureBufferGrowth helper, not the full picture size, because reusing an already-large buffer costs nothing extra. Platform exposes AvailableMemory, and the Qt and headless platforms report the system figure.

This file is the BMP decoder test fixture. It now needs a memory member, defaulting to kUnreportedMemory so the existing tests behave as before, and it passes that member into DecodeBmp. The JPEG fixture gets the same member. Tests can then lower it to check that a picture is refused with kTooLarge.